A field that should take a scanned barcode only takes it if the dialog's scan guard is told about that field by hand, after the field is built. That step is easy to forget, and a forgotten field refuses scans without any sign. A code field should be marked as taking scans where it is created, and every guard should honour that mark. Among these fields are the barcode in the quick edit dialog, the product editor's codes, the return search and the promo product field.

Today each dialog creates its guard with scanGuard(this) and then registers its code fields through acceptScansIn. The guard keeps a list of QPointers and checks in takesScans whether the widget is one of those fields or sits inside one. In the quick edit dialog this registration runs at the end of the constructor and only when _barcode exists. That ties knowledge about the field to whatever guard is present at that moment. If a guard were made by another route, or the field were added later, the field would lose scans without any error.

I want the mark to live on the widget itself. Calling takesCodes on _barcode next to the line that creates it lets any guard ask isCodeField. With that, acceptScansIn and the _codeFields list can be dropped, and the guard call shrinks to scanGuard(this). The quick edit dialog needs the new include. The price field stays unmarked, so it still refuses a scan. The other editors, the return dialog and the promo editor need the same treatment, and the tests have to mark their counter fields. A test should confirm that a marked field takes a burst and keeps its Enter, and that an unmarked field next to it still refuses one.